The node-list step only reports pass or fail after submitting cluster IPs and testing nodes, so the wizard cannot show which hosts passed or why one failed. Callers need the full node-test result, and the existing pass/fail check must keep working unchanged.

Today submitAndTest sends m_clusterIps through m_provider.submitClusterIps. It takes the session id from the reply's "session_id" field, or falls back to m_provider.api().sessionId(), and emits sessionIdReceived when the id is non-empty. Then it awaits m_provider.testNodes() and collapses the result into result_map::succeeded. Because the Json is thrown away, the new wizard code cannot build per-host lines like its deploy and start summaries do. So I want a Json-returning submitAndTestNodes that does the submit, session, and test work, and submitAndTest becomes a thin wrapper that calls succeeded on it. This mirrors AgentsController gaining deployNodes and startNodes next to its bool methods, and it avoids duplicating the session-id handling.

If the controller dies after submitting, the new method returns an empty object. I expect succeeded to read that as failure, matching the old false, but I still need to confirm it. After testNodes I no longer check alive, and I return the result directly. That seems harmless because nothing touches members afterwards. The header needs the new declaration. A test should check that submitAndTest still gives the same bool and that the nodes Json comes through intact.